Zooming the viewer's utilisation panel is slow on long runs. Every request for a time window reads every schedule row's blocks again, sums the step profiles again, and sorts each row's stretches across the whole run, even when the window is a single day of a year-long schedule. The panel only needs the vessels' shares and the bottleneck for the visible window. It should answer from data the viewer already holds, so zooming stays responsive. The command-line utilisation report must produce the same results as it does now.

At present MeasureUtilisation does everything in one pass. It calls RunEndSeconds, runs ReadRowBlocks for each schedule row, builds each VesselUse, and then calls measureSteps. The viewer's Utilisation endpoint calls it on every window change, yet the viewer already caches row blocks in m_rowTimes through rowTimes(). The viewer also computes RunEndSeconds once in the constructor, but only folds it into m_runEnd together with the animation's last time. Inside the per-row work, unite takes the spans by value, clamps them to [from, to], and sorts the full list before it drops the empty ones. A narrow window inside a long run therefore still pays to sort the whole run.

I will split out a MeasureVesselUse that takes rows already read and the schedule's span, and computes only the vessel shares and the bottleneck. MeasureUtilisation becomes a thin wrapper: it reads the rows, calls the new function, and then adds the steps, so the CLI output does not change. In the viewer I will keep the schedule's own end in a new m_scheduleEnd, because m_runEnd includes the animation time and is the wrong span. The cached rows can differ in count from GetNumSchedVessels, so the loop bounds on both and never indexes past rows. I could have cached a whole Utilisation, but it depends on the window, so caching its inputs is the right level.

I will rewrite unite to take a const reference, copy each span, clip it to the window, and keep it only if b > a before sorting. The merge then needs no check for empty spans. Tests should show that MeasureUtilisation gives the same result as before. They should also show that MeasureVesselUse with ReadRowBlocks rows and RunEndSeconds gives the same vessel figures. Spans that fall wholly outside the window, and spans that touch at a point, should still merge or drop as they do now.